Several test fixtures describe the same shader model 3 device by setting each caps field and depth-stencil entry by hand. They have already drifted apart: the draw test never sets pureDevice. The device description should live in one place so the fixtures stay consistent and short.

EffectTest::Open sets up a shader model 3 table for the non-GL path field by field. It uses 3.0 shader versions, hardware T&L, a pure device, 6 clip planes, 8 lights, 4 render targets and 4096-texel textures. It then loops over D24S8 and D16, allowing each as a depth-stencil surface and as a match for X8R8G8B8. FillDx9Table and DrawTest::FillTable repeat nearly the same block. DrawTest differs only in leaving pureDevice unset, which probably means false. I am adding one helper on zpTableCapsProvider that takes an initializer_list of depth-stencil formats and a pure flag defaulting to true. That covers all three callers, and DrawTest passes false to keep its behaviour.

This call site becomes a single FillShaderModel3 call with D24S8 and D16, followed by the existing zpSetCapsProvider and Recording backend setup. The header needs initializer_list. FillDx9Table keeps its extra A16B16G16R16F render-target and R5G6B5/D16 entries outside the helper. The existing effect tests should still pass unchanged. A small check could confirm the helper's caps values and that each listed format passes both depth-stencil checks.